Several comments and a test name justify behaviour by pointing at outside software: the heap refusal "as the Windows heap does", the code-page choice "as Wine maps the Unix locale", archive layout "as common packers do". Nothing here checks those claims. The wording should state what this code does on its own terms, so readers aren't led to trust an unverified match.

PlatformHeapAlloc returns nullptr when NextAllocationFails() or when bytes is at least 0x7FFFFFFF, and otherwise callocs at least one byte. Its comment explains that guard by saying the Windows heap refuses such requests. The comment on CodePageFromLocale says it maps the locale the way Wine does. Neither claim is something this code tests or enforces. Both should say what the function actually does. For the allocator, that means a request of that size is refused here and never passed to the C library or a sanitizer's allocator. For the code page, it means the double-byte code page for the four locales that have one, and 1252 for every other. Before I commit to that sentence I still need to read the body of CodePageFromLocale and confirm it matches exactly.

The same wording appears elsewhere, so the fix has to be consistent. The PSARC writer test name cites "common packers". The listing-archive helper says offsets point where "a packer" would put blocks. The inflate comment calls an uncompressed block "how a packer stores" it. I'll rephrase each in terms of our own writer and our own rule. No behaviour changes, so no new test is needed. The renamed test should still build and pass as before.